The X11 tests for Stickum windows keep going after their setup has failed. When the window is never exposed, or the window manager never takes it over, the shared setup helper only records a non-fatal failure. The test then goes on against a window that is not really there, and a pile of confusing follow-on failures hides the real cause. Several tests also repeat the create–place–show–wait steps by hand, each slightly differently. I want one shared setup that stops a test cleanly when the Stickum cannot be shown and managed, and every test in the suite using it.

Today the fixture's `showManagedAt` creates the Stickum, places and shows it, and waits for exposure and for the window to appear in the stacking order, then returns the frame. Both waits are `EXPECT_TRUE`, because a helper that returns a value cannot use `ASSERT_*`. Callers try to make up for this with `ASSERT_NE(window, 0u)`, but `window` is taken from `winId()` whatever happened, so that check almost never fires. The test then runs on against an unmanaged window and reports unrelated failures. Other tests, like `MapsUndecoratedOnTopAndOutOfTheTaskBar`, `StaysAboveARaisedNormalWindow` and `ShownAgainStaysOutOfTheTaskBarAndOnTopUntilPinned`, repeat the same steps inline, each with its own local window variable or lambda.

To make setup failures fatal, the helpers have to return void so they can use `ASSERT_TRUE`, with a message saying the window manager does not manage the Stickum. Each call site of the showing steps then wraps them in `ASSERT_NO_FATAL_FAILURE`. Because the frame can no longer be returned, it becomes a fixture member next to `content` and `window`. I also need to split the one helper into a placing step and a showing step. The first test has to set content before the window is shown. The show-again test needs to place once and then show several times. A combined helper can remain for the common case.

I could keep `showManagedAt` returning a frame and have callers check `HasFatalFailure()` or a boolean result. That is clumsier and easy to forget. The void-plus-`ASSERT_NO_FATAL_FAILURE` idiom is the standard gtest way and reads clearly at each call site.

There are knock-on edits. `PositionIsAskedAgainAfterTheWindowWasMovedBehindQtsBack` sends its own `xcb_configure_window` and a sync round trip, which duplicates the existing `moveBehindQtsBack` helper. That helper waits until the move has taken effect, so the test should call it instead. The fixture has to be declared after those free helpers and before the closing of the anonymous namespace, so the block moves down. In `PositionsAskedTogetherGoEachToItsOwnStickum`, the loop variable named `frame` would now shadow the member, so I rename it to `each`.

The show-again test needs the most care. It used a lambda to re-read `winId()` every time. The showing step now refreshes `window` on every call, which covers the hide/show rounds. After `setOwnerWindow` the native window may be recreated, probably, so I set `window` again from `winId()` before checking that `_NET_WM_STATE_ABOVE` is gone. That test previously did not wait for exposure when re-showing. With the shared step it will, which should hold for a re-mapped window but is worth watching on slow window managers. `TearDown` still destroys `content`, and a failure inside showing still leaves `content` set, so cleanup behaves as before.

The tests should keep asserting the same things: the EWMH states and window type, zero frame extents, the Stickum not taking focus, staying above a raised normal window, placement reaching the X server, a position change made behind Qt's back being picked up, roll-up not moving the window, and withdrawal on hide. They all now use the member `window` and `frame`. What the restructuring adds is that a Stickum that never gets exposed or managed ends the test at setup with a clear message, instead of producing misleading assertion failures further down.